The frames of a frame-set viewer should share one image cache that belongs to the frame viewer itself. That cache should outlive any single frame or frame set and be emptied when the view is cleared. This way pictures loaded in one frame or page are not decoded again in another.

Right now the image cache lives inside each THTMLViewer, in FSectionList->Objects.BitmapList. Frames can only share it by passing one viewer's cache to another through ImageCache() and ShareImageCache(). TFrameViewer owns no cache, so the cache's lifetime probably depends on whichever frame's viewer happens to hold it, and replacing FCurrent with a new frame set can lose it. ClearView resets the frame set and FVisited but leaves cached images alone. LoadDocument also ages the cache before ApplyDefaults and never applies ImageCacheCount as the maximum age.

I'll have TFrameViewer create a TStringBitmapList in its constructor and expose it as SharedImageCache(). The member is declared before FCurrent, so it already exists when the constructor body runs NewFrameSet. On THTMLViewer I'll replace the old pair with SetImageCache, which ignores null, and a plain ImageCache() reference. Frame creation code probably needs to switch to SetImageCache(SharedImageCache()); I still need to check where that happens. ClearView will also empty the cache. In LoadDocument I'll set the max age from ImageCacheCount after the defaults are applied, then age the cache. Tests should check three things: two frames showing the same image hit one cache entry, images survive moving to a new frame set, and ClearView leaves the cache empty.